When `diff` or `verify` reads a file whose reader raises a warning, such as an S-record file with no start record, the user should see that warning on stderr, prefixed with the tool name and the file's path. The comparison should still run and finish normally. Right now these warnings probably go unreported, so the user gets no hint that the input was odd.

As I read the loading path behind `diff` and `verify`, a reader can report a warning about a file it still decodes fully. A missing S7 start record is one case. These warnings probably never reach the user. I want each one printed on stderr as "torvane-cli: <path>: warning: <text>", the same shape as the tool's other path-prefixed messages. A warning is not a failure, so the exit status stays as the comparison decides. I am not turning warnings into errors, because the data is complete and refusing it would only block users.

For the test, I build an S-record text with `test::SRecordText` at 0x100 and cut it off at the last "S7". I compare it against the same bytes as a binary with `--base-b 100`. The test should pin three things: status 0, the exact warning line with the path for `diff`, and that `verify` with a field over 100-1FF also shows ": warning: no start record". Other subcommands that load files probably need the same forwarding, which still needs a look.